The custom JPEG quality field only filters ASCII keystrokes. Accented letters, fractions, digits from other scripts, and text committed through an input method (dead keys, compose) skip the filter and can land in the field. Only the ASCII digits 0–9 should ever change the quality, however the character arrives.

Today the Step2 event filter turns a key press into a code only for Backspace or a single character from 32 up to, but not including, 127 without Ctrl. Anything else returns false and is left to the QLineEdit. So "é", "½" or "٣" probably get inserted by the line edit itself. InputMethod events are not looked at at all, so composed text goes straight in. The fix belongs in the wiring. Every printable character, and every character of an input method commit string, should go through the same path that feeds TxtJPG. Characters outside ASCII become a refused code, because outside ASCII nothing is a digit. I don't want to use something like QChar::isDigit: it would accept other scripts' digits, and ½ is numeric too.

In this test I extend the existing keystroke loop. It needs non-ASCII keys built with QString::fromUtf8: an accented letter, a fraction, and an Arabic-Indic digit, set between "8" and "5". I also send a QInputMethodEvent whose commit string is "é", which needs the QInputMethodEvent include. The assertions stay the same: the text reads "85", TxtJPGD is 85, and the stored JpegQuality is 85.